Old drawing files give their labels without a font name or font size. When such a drawing is loaded into the real window and redrawn, those labels should appear at once in Arial at 8 points, with no error prompt. The label lists should then record Arial and 8 as the font. Today the window's canvas rejects an empty font name and a zero size, so these files do not display cleanly on the first redraw. A second redraw should keep the same font. This matters because users still open these legacy drawings and expect them to work without errors.

When ParseLabelStrings reads a line like "CR1, 1.5, 2, 0" it leaves LabelFont empty, as the test's precondition shows, and probably leaves LabelFontSize unset. The headless redraw path already shows labels and reports nothing. On the real form the label widgets (f.lbl) take their font from these lists, and the canvas rejects both an empty name and a missing size. I expect that this raises an error through the prompts, or at best leaves a default font until a later pass. The fix belongs in the redraw code, and I still need to check exactly where it fills the font. Before applying a label's font, RedrawCircuit should replace an empty name with "Arial" and a missing size with 8. It should also write these values back into LabelFont and LabelFontSize, so the lists then say what is on screen.

I prefer fixing this in the redraw rather than in the parser. The parser's output is used elsewhere, and the test deliberately asserts the font is still empty after parsing. The fallback also has to work on the first redraw and must not depend on some earlier pass having filled it in. Writing the values back means the second redraw sees a real font and stays consistent.

The test loads the form through the FormTest fixture, clears any prompts, and parses two labels. After one redraw it checks that no prompt was shown, printing the prompt texts if one was. It then checks that LabelFont[1] is "Arial" and that the second label reads "PB2" at about 8 points. After a second redraw it checks that LabelFontSize[1] is exactly 8 and the widget is still near 8 points, so the stored size is pinned down as well.